Some typed PDF dictionary classes need a Get/Set accessor pair whose value type their header can only forward-declare. For those classes, the existing accessor macros can't be used, because they expand inline in the header. Each such class ends up hand-writing the same getter and setter bodies in its .cpp. I want a uniform, one-line way to define those bodies out of line, so they stay consistent with the other accessors.

The current macros expand to Get_<Key>/Set_<Key> definitions inside the class body. The setter calls PDFSetAs<Type>(this, GetDoc(), Key_##Key(), value, indirect, ref), and the getter presumably calls PDFGetAs. Those calls need Type to be complete, so a header that only forward-declares a type like CPDFRect can't use them. The class then has to declare the accessors itself and write the bodies by hand. I'll add two .cpp-side macros that take the class name and emit qualified definitions. PDF_DICT_GETTER_BODY covers get-only accessors, and PDF_DICT_ACCESSOR_BODIES builds on it by adding the setter. This mirrors the header helpers rather than asking each class to spell out PDFGetAs/PDFSetAs. The signatures must exactly match the in-class declarations: Type* with a CPDFObjRef* ref for the getter, and bool with value, indirect and ref for the setter. A mismatch will only show up as a compile or link error.

Classes like CPDFFormXObj then need their header declarations written out and their .cpp switched to the new macros. I still need to check which classes that covers. A test should confirm that a round trip through Set_BBox/Get_BBox behaves the same as with the inline accessors, including when indirect is set and ref is returned.